A cashier's checkout with a manual discount breaks when the same payment press is retried. The supervisor's approval is consumed the first time, before the sale is written, so the retry asks for an approval that has already been used and no longer finds the sale that was completed. A retried press with the same request key should return the already-recorded sale as a replay, without writing anything new or asking for approval again.

Right now `TransactionService::create` checks the shift owner and then consumes the cashier's discount approval before the sale is written. The comment there says a refusal after that point does not give the approval back. A request that carries a `manual_discount` and a `request_key` that already produced a sale therefore runs into the used approval before anything looks for the earlier result. For discounted sales, the idempotent retry path is reached too late. My fix is to look for an existing sale through `model_.find_replay(request)` whenever `manual_discount` is set, and to do it before the approval is touched. If a replay exists I return it directly. I gate the lookup on the discount because that is the only case where the approval step stands in front of it. Undiscounted requests keep whatever replay handling they have later on, and moving that is not needed here. Making consumed approvals reusable would be the wrong fix, because it weakens the one-time meaning of an approval.

The test extends `ACashiersDiscountCarriesItsApprover`. I set `request_key` on the checkout payment, then build a `SaleRequest` by hand that matches the finished sale: items, total, cash, member, customer name, the same nominal discount, and the same key. I call `create` again with the already-used authorization. The test should assert that the call succeeds, that `replayed` is true, that the transaction id matches the first sale, and that `table_counts()` does not change, so the retry writes no rows.